When a second start cannot hand its file to the Korvane that is already running, the error says only that the running instance does not answer, or that something sits where its socket should be. The user has no idea what keeps them locked out. The message should also name the lock file that is held and, where it is known, the process that holds it, so the user can deal with it.

Today TakeLock returns false as soon as KVLockFile::TryLock reports Held and keeps nothing about who holds it. HandOverOrTakeOver then retries the socket. When it gives up, it builds its reason from only two facts: either a folder sits in the socket's place, or nothing answers at SocketPath(). The user is left without the one thing they can act on, which is the lock file and its holder. I want to record lock->HolderPid() in a new FHolder member at the moment TakeLock finds the lock held. That is the only point where the lock object exists, so asking later is not an option. HandOverOrTakeOver then appends the LockPath() in every case, and adds "by process N" only when FHolder is greater than zero. A holder that cannot be read should give a shorter message, not a bogus "process 0". FHolder needs declaring in the header and initialising to 0.

The reason stops being const because it is now built up in steps. The handOverFailed wrapper around it stays as it is. The SingleInstance test that checks the first line of Problem() has to expect the new tail: the lock path, then the holder, which in that test is this process's own applicationPid(). It should keep covering both base reasons.